The host-state fuzz harness still decides whether a block is the plug-in's own state by running JUCE's plain parseXML. The processor now reads outside XML through a stricter reader, which refuses document types, entities and deep nesting. The harness's oracle should apply the same rule, so that refused blocks are expected to change nothing. The harness should also check that whatever the reader lets through stays within its nesting bound.

Right now isOwnStateBlock checks for the 0x21324356 header and valid UTF-8 text. It then parses with juce::parseXML and accepts the block when the root tag matches the value-tree state type. The processor probably reads the same text through solvane::parseExternalXml, and that reader rejects DOCTYPEs, entities and over-deep nesting. A block with an entity bomb or forty thousand nested elements under the right root would therefore pass the harness's check while the processor refuses it. The harness would then expect an accepted block and report a false failure. Worse, the oracle's own recursive parseXML could overflow the stack on deep input. So the oracle has to use parseExternalXml itself rather than mirror its rules by hand, which would drift out of step.

While I am in this code I also call requireBoundedNesting on the decoded string. It walks the accepted tree with an explicit stack, not recursion, and requires every depth to be at most maximumExternalXmlNesting + 1. That check belongs in the shared support header, because the preset-file harness should run it on the raw file too. I also update the invariant comments to cover refused blocks. The unit test for hostile entities and nesting should then show that the state stays unchanged.